Waybill printouts have no way to get the live waybill print settings loaded with the installed printers. Only invoices get this today. A waybill printout should read the same live settings the waybill designer edits, including unsaved values, and load them when no designer holds them.

Today `loadedInvoicePrintSettings` takes `LivePrintSettings::invoice()` and sets up a `SystemPrinters` and a `DialogMessageSink`. It calls `ensureLoaded` with them and returns the live object. The waybill now has its own `LivePrintSettings::waybill()` instance, so it needs the same accessor. Copying the body would duplicate the load sequence, and the two copies could drift apart. Instead I'll move the body into a file-local helper that takes the live settings object. The invoice and waybill accessors then become one-line calls into it. A single function taking a document kind would also work, but the header already exposes a named invoice accessor that callers use, so a matching waybill one keeps those call sites unchanged.

The header needs the new declaration, and its comment should drop "invoice" so it covers both documents. The test fixture should unload both instances in setup and teardown. A test should check several things: that loading the waybill leaves the invoice layout table untouched, that it shows no messages, and that it does not change the current printer.